Every goal's Compute runs in both evaluation phases: after every sub-step and at the end of a future. Many goals only do something in one of them. Energy and health, for example, return at once unless the phase is 1. Each player evaluates its goals very often, so these empty calls waste time during planning. Goals should be able to say in which phases they matter, and the evaluation should not call them in the others. Scores and behaviour must stay exactly as they are; only the time spent should drop.

Today TGoal::Evaluate returns early only when FValue is not above zero. Otherwise it resets FScoreAdd and FScoreMult, records FPlayer and calls Compute(Phase) whatever the phase. TGoalEnergy and TGoalHealth already return from Compute when Phase != 1. For the other goals I still need to check, one by one, which phases their Compute actually contributes in. The racing, sweets, team-away, burn-out, mouse and storage goals probably act only after sub-steps. Duplicate probably acts only at the end of a future.

A phase check inside each Compute is what the code already does, but it still costs the virtual call and the reset. Instead I let each goal declare its phases once, as a bit set passed to the TGoal constructor. The default is both phases, so any goal I don't touch behaves as before. Evaluate tests the bit 1 << Phase and returns the empty contribution (Add 0, factor 1) when the bit is clear. That is what a goal reports when it contributes nothing, so scores should not change. I still set FPlayer before the skip, because other code may read it after any evaluation, probably when drawing. The skip sits before the sooner-better weighting, and that weighting applies only in phase 0 anyway.

Tests should pin down three things. A goal limited to one phase must return (0, 1) in the other phase without calling Compute, and must still record FPlayer. A goal with the default phases must be computed in both. Whole-game scores for the converted goals must match the old ones.